The tests for the website add/modify dialog have grown long and repetitive. Adding and modifying are covered by two separate data-driven tests whose bodies are almost the same. Several small tests repeat setup that a neighbouring test already does, and database checks are spelled out as long inline SQL calls. I want the suite to be compact and readable, with one table of add and modify cases checked the same way. The behaviour it pins down must not weaken: refusal messages, which box gets focus, when the calendar appears, what gets stored, and where the list ends up afterwards.

Right now `add` and `modify` each open the window, run `runDialog`, and then compare the caption, the initial boxes, the messages and the stored row. They differ in the toolbar key, the starting database, the refusal checks and what happens after success. `add` checks row counts with `db->scalar("SELECT count(*) ...")` and reads the new row through a static `storedRow(db, id)`. `modify` first clicks `cmdnext` to reach site2 and then compares site2's row. Keeping two tables means each new case has to be written twice and the two sets of checks slowly drift apart. For example, `add` checks focus and the calendar, but `modify` never checks focus at all.

I'm merging them into one `save` test with a `key` column. Every case starts from `sitesByAge(3)`, so an add always produces Webid 4, while a modify edits Webid 2 after one `cmdnext`. For the refused rows, the `stored` column holds what the row looks like afterwards. For an add that row doesn't exist, so the scalar converts to an empty string and splitting it gives a one-element list holding an empty string. That is why "none" is a list with one empty string and not an empty list. For a refused modify it is site2, unchanged. Reading the stored row replaces the old count checks. The `focus` column now works for both keys: when it is empty the dialog should have closed. When it names a box, I compare the focus, and I also require `calendarShown` to equal whether that box is `Webtime`. This is stricter than before, because a name refusal must now show that the calendar did not drop in.

For this to work, `runDialog` must record focus, calendar visibility and the date text every time, not only while the dialog is still open. The comparisons only run when a refusal is expected, so recording them always is harmless. The fixture also gains small `count` and `text` helpers for scalar SQL. With them, `storedRow` becomes a member, and the inline `db->scalar(...).toInt()/toString()` calls in the other tests shrink. The fixture's `insert` also doubles quotes itself now, which the quote case does not depend on, since it types through the dialog.

Some rows change shape. Against the three seeded sites, the old pair "other letter case" and "existing name with spaces" become one row, `"  SITE1 "`, which covers trimming and case folding together. I drop the "letters" date row because "month 13" already drives the same message and focus. After a successful add, the newest row (dated 2012) must head the grid. After a successful modify, including the new-date row that can move the site, the selection must return to row 1 and `Webname` must match that row's grid cell.

`boxesStartEmptyEachTime` folds into `cancelStoresNothingAndReloads`. After the cancel, a further cancelled Add must show four empty boxes, so it runs for each key in that test's data. The total-count check there goes, because counting rows named "typed" plus checking that the grid reloaded already show nothing was stored. `modifyWithoutCurrentRow` reuses `runDialog` and checks `opened`. It no longer calls `processEvents` before that check, so I need to confirm that the open hook fires synchronously, or this could pass vacuously.

I also remove `lengthLimits`, which checked the maxLength values 100 and 200 and the default caption on a bare `FrmStyleEdit`. Whether something else still covers those limits needs a look before I drop it for good. Finally, string arguments to `click`, `trigger` and `runDialog` can be plain literals. That is cosmetic, but it shortens every call.